Toolbar buttons for operations the batch engine can now run still show the generic "not available in this version yet" notice. When pressed with no device checked, they should instead warn the user to select a device, so the prompt matches what the button really needs.

Today the toolbar test walks `Dlg_Main::kButtonIds`, skips `IDC_REFRESH`, presses each button and expects a box. The caption must equal the button's own language string and the text must be the "not available in this version yet" message. That holds while nothing behind the toolbar is wired up. Once the main window has a batch engine that registers some button ids, those buttons ask for a checked device before running. In the test fixture no device is checked, so they show a "Warning" box saying "Please select Device" instead.

I am keeping a single loop and branching on `main()->Batch()` and `IsRegistered(id)`. I prefer that to hard-coding a list of ids, so the test follows whatever the engine registers. I also guard against `Batch()` returning null, so the test still passes if the engine is absent. The about button and any unregistered button keep their existing expectations. I still need to check that the dialog really produces these exact strings.